Names read from a part's listing file are copied straight into the batch files that run the CAD tool. A name holding a quote or a control character, such as a line break, can end the "set" value or the line early and change what the batch file does. Such a listing line should be refused with a clear message.

Today ReadListingLine checks the drive and the "PRT" tail, finds the split, and takes name_ and folder_ as substrings of the line. It never checks which bytes they contain. Both come from a part file, so neither can be trusted, and the name probably ends up inside a quoted "set" line of the batch file. A '"' ends that value, and a byte below 0x20 or 0x7F can break the line. I reject the whole line with a new kListingUnsafeName message, after the split is found and before name_ is assigned. Escaping the name for cmd would be fragile, and rejecting it is simpler.

A plain byte scan is enough because cp932 trail bytes are never a quote or a control byte, so a multibyte name cannot trip the check by accident. I should confirm that the line ending is stripped before this point, because a stray CR or LF would otherwise cause every line to be refused. Tests should cover a quote, a tab and an embedded CR, which must each be rejected, and a cp932 name whose trail byte is 0x5C, which must still be accepted.